When parseJson rejects a malformed document, the error message passes on the underlying JSON reader's text, and that text quotes whatever the reader last consumed. These errors end up in log lines. If a reply is cut off partway through a token, the secret itself gets logged. The errors should still say that the text is malformed and where it broke, without repeating any of the input.

Right now parseJson catches nlohmann::json::parse_error and builds a Malformed error from failure.what(), attaching the byte offset. It catches every other nlohmann exception, including the one thrown for a number beyond double range such as "1e400", and also uses what() for the message. The library's messages quote the last token read. So a document truncated inside a refresh token ends up with the token in debugDescription. Trimming or masking the library's message would leave me guessing at its format. I'll drop what() completely and write fixed messages. For the syntax error case I'll give only the byte position, which the byteOffset entry already carries. For the overflow case there's no safe detail to give, so the message just says there's a number beyond the range of a double.

The test should go through several shapes of input: a string cut off mid-value, text that isn't JSON at all, a bare word where a value should be, a secret ending in an exponent, and a number leading into a secret. For each, it should check that "secret" is absent from debugDescription. A separate check on "[1e400]" should confirm that the overflowing number itself isn't echoed, because that case goes through the other catch.